Multichannel files decoded through the FFmpeg-backed stream lose their speaker layout. Anything downstream only sees a channel count and has to guess which channel is which, so surround material can land on the wrong speakers. The stream should report the real WAVE channel mask when it is known.

The stream base class exposes the length, the music/MIDI status and the plugin, but nothing about channel positions. FfmpegStream::Open already copies the decoder's layout into outLayout_, but nothing reports its channel positions. I want a protected channelMask_ on the base class, defaulting to 0 for "unknown", plus a ChannelMask() accessor. Other stream types inherit the 0 and need no edits. I'm not adding a virtual here because every stream type can set the field while it opens.

In Open, I fill the mask only when the order is AV_CHANNEL_ORDER_NATIVE. Native order matches WAVE order, and the low position bits are the same in both. I take the low 32 bits of u.mask. Unspecified or custom orders stay at 0, and so do mono and stereo, where the default placement is already correct. A test should check that a 5.1 file reports 0x3F or 0x60F, whichever FFmpeg gives, that stereo reports 0, and that a non-FFmpeg stream reports 0. Whoever builds the output format from this mask still needs a look to make sure it actually uses it.